In a linear run, when a key replaces the running program, the new program always assumes the reader has already been told how to have a screen read again, even when they never were. The real state should carry across, so readers who missed it still hear it.

Today `before_replacement` flushes output and passes only one piece of state through the environment: `kLinearLineOpenVariable`, which records whether the key's line is still open. On the receiving side, `run_linear` treats the mere presence of that variable as proof that the reader was introduced, and calls `set_introduced()`. That ties two unrelated facts together. If the replacement happens while `introduced_` is still false, the new host stays silent about re-reading, and the reader probably never learns how to do it. I could pack both flags into the one variable. A separate variable, `kLinearIntroducedVariable`, follows the existing pattern and keeps each value a plain "1" or "0", so I am adding it to the platform constants.

On the receiving side, `set_introduced()` should be called only when the value is "1". The variable must be unset whatever its value, so it does not leak to later children. If it is absent, the host should stay not introduced. A test should pin down three cases: a replacement with `introduced_` false leaves the new host not introduced, one with it true carries it over, and both variables are cleared afterwards. While here, I am dropping the const on the local in `place_said` so the return can move it. I am also building the named-key line with `append` instead of chained temporaries.